The page widget sources are formatted inconsistently, and the output page is one of them. Some calls are wrapped by hand in ways the project's formatter would not produce. Some short functions sit on a single line, while elsewhere bodies go on their own lines. The whole pages code should match what the formatter emits, so that later edits produce clean, reviewable changes with no formatting noise.

In the output page, the two NewRadio calls for RadioButtonReleLevel and RadioButtonRelePulse break their arguments across two lines, with switching pushed onto a continuation line. The formatter prefers breaking after the assignment, which lets the whole call fit on one indented line. ApplySwitchType is a one-line function body. The formatter's settings probably forbid short functions on a single line, because the same reshaping is needed across the other pages, for example keyCode and userName in the key grid and the helpers in the page UI file. I will rewrap these to the formatter's output and leave the behaviour alone. The pulse time control is still enabled exactly when the pulse radio is checked.

I am running the formatter over the pages directory rather than fixing this one file by hand, so the switch cases in the page factory and the include order in the page UI file come out consistent too. No test can pin down whitespace. Existing tests should pass unchanged, and a formatter check in dry-run mode can guard against drift.